On the section screen, pressing "応力度計算" on an opened project can read rows that hold a bar but show no spacing, and a location whose ground reaction gives no forces is not judged first. The rows need to be computed or refused before the check, and the user needs to be told which step to take.

When there is no stability result, the user should be sent back to the dimension screen. A coefficient typed over the computed KA also needs to show as typed, and it should stop counting as typed once the section is cleared.

Today cmd3_Click hides Form7, places Form4 at the top left, shows it and puts the focus on txt12. The readiness check I am adding needs the same hand-back to the dimension screen when no stability result exists, but there the focus goes to cmd3. So I pull the hide-and-place steps out into a private showDimensions that returns the Form4. cmd3_Click then only sets its own focus and selection. I don't copy the placement, because keeping one routine means the two paths cannot drift apart.

Hihyouji_3 clears the grid and empties txt_ka. I am adding a kaTypedOverComputed_ flag that records when "直接入力" was chosen by typing over the computed coefficient. Hihyouji_3 must reset it, just as takeOverKa does, so a cleared section does not remember a typed-over coefficient. A test should check that after Hihyouji_3 a later computed KA is treated as computed again. Another should check that with no result, "応力度計算" names the missing stability step and lands on Form4 with cmd3 focused.